The interactive delete, move and sync paths refuse to act on the file-system root, even when it is spelled "//" or "/..". A planned response file does not: a Delete or Move line whose source is the root still gets planned. Response files should refuse the root the same way, with an error line.

Today TransferJob has a private isFileSystemRoot that compares the device and inode of "/" with those of the given directory, using FileSystem::identity. That catches "//", "/.." and links to the root. SetPaths uses it to refuse delete and move from the root, and takeSyncDestination uses it to refuse syncing into the root. ResponsePlanner::planLine has no way to reach that check because the helper is private to TransferJob, so a response line can plan a Delete or Move whose source is the root.

Copying the check into the planner would duplicate the identity logic. Instead I'll move it into FileUtility, which already holds isExistingDirectory and has m_platform. Its header comment should say the root is never a directory to delete from, move from or sync into. TransferJob then calls m_utility.isFileSystemRoot and loses its own declaration.

In planLine, for Delete or Move, I'll construct a FileUtility from m_platform and test the source directory. On a match I append kErrorRootRefused for field1, drop the mode to Response and return 1, mirroring how other refusals there become error lines.

Tests should cover "/", "//" and "/.." sources under Delete and Move in a response file, plus a normal directory that must still plan. The existing interactive refusals must behave exactly as before.